In a process that keeps running, the certificate folder's journal is settled only at the next start or when the process stops. If the host drops a request's changes, for example because its commit fails, the certificate files that request wrote stay on disk while the database no longer describes them. Later requests in the same process then work on top of files that do not match the database. The folder should be brought back in line with the database before the next certificate update or import in the same process changes anything. An import's several requests must still be treated as one. When an older file is put back, it should keep any mode the operator has given that file since.

Today `radKymFolderJournal::Settle` takes the mutex, opens the folders, lets the database's witnesses decide each entry, removes the journal folder and closes. It runs only at start and at stop, so in a long-lived process a request whose changes the host dropped leaves its files in place until restart. I want settling at the start of each request that may change certificate files. That means `UpdateResource` in the serializer when the collection keeps private files, and the import handler's `UpdateResource`. By then every earlier request is over and the host has kept or dropped each one. Both callers only need a scoped object that begins a request and ends it when it goes out of scope, and that passes settle report lines to a logger. A null private directory means no journal is involved.

An import sends several PUTs to a certificate collection, and each of those goes through the serializer's `UpdateResource`. If every request settled, the import's own earlier writes could be undone part-way through. So I keep a `running` count under the journal mutex, and only the first request to begin while none is running settles. `EndRequest` never lets the count go below zero. Because `BeginRequest` already holds the mutex and `std::mutex` is not recursive, it cannot call `Settle`. I therefore move the body into `SettleHeld` and have `Settle` call it with the lock held.

Putting a file back by renaming the kept copy brings back the kept copy's mode. The journal's own changes keep modes, so if the current file's mode differs from the kept one, an operator probably changed it after the journal recorded the change. Before the rename in `SettleEntries` I copy the current mode bits onto the kept file. I do this only when both are regular files found without following symlinks and their low mode bits differ. A failed chmod should not stop the restore, so I ignore it.

A test should run the root and server collections and the import handler on one host. It should drop two requests through a failed commit: one replaces "ca" and one adds "fresh". After that, a server-certificate add in the same process must leave "fresh" gone, "ca" exactly as it was before, and the new "other" file present. The header comment should also say that settling now happens at the next update too.